The stopwatch helper can only time our own program's start-up. It looks for a window with exactly our title and waits for one known colour at one known point. It also needs a full path to the program. That means there is nothing to compare our start-up against. I want a mode that can start any program found on the PATH. It should report the milliseconds until that program's window first shows something other than black, and when the window was first seen mapped. The window is picked by the start of its title, because other programs add versions or file names to theirs.

Today `first_frame` reads X, Y, an RRGGBB colour and a timeout from argv. It forks and runs `execv(argv[6], argv + 6)` with the child's output sent to the null device. It then polls `find_window` until a viewable child of the root window has a title exactly equal to `WINDOW_TITLE`. It records when that window is first mapped and stops once `window_pixel` at (x, y) returns the wanted colour. Every part of that is tied to our own program: the title match is exact, the pixel and colour have to be known ahead of time, and `execv` does not search the PATH.

To time another program I have to drop all three assumptions. I am choosing a title prefix over an exact title because other programs usually put a file name or version after their name. I also cannot know what another program draws first or where, so "first paint" has to mean any pixel that is not black. Checking one pixel could miss a program that clears to black and draws in a corner. I will sample a 9 by 9 grid at `width * column / 10` and `height * row / 10`. That spans the window without touching the exact edges, where borders or unpainted margins would confuse things. The test is `pixel > 0`. Black is 0, and a failed read presumably does not come back as a positive value, so it counts as unpainted. I still need to check what `window_pixel` returns on failure.

I don't want two copies of the fork-and-poll loop. I will pull it into `time_first_frame`, which takes an optional prefix. With a prefix it uses `find_titled_window` and `window_painted`. Without one it keeps the old exact title and colour test. `first_frame` and `first_paint` then only parse arguments. `first_paint` needs at least five arguments: stopwatch's own name, the subcommand, prefix, timeout and program. It passes zeros for the unused x, y and colour. The tree walk in the old `find_window` turns into `find_titled_window` with `strncmp` over the prefix's length. `find_window` calls that with `WINDOW_TITLE` and then fetches the name again to insist on an exact match. That keeps first-frame's meaning, and the XQueryTree walk stays written only once.

Switching to `execvp(argv[0], argv)` lets first-paint run a bare program name. For first-frame given an absolute path, the program run is the same as before. A bare name without a slash now also resolves through the PATH, which is harmless. An exec failure still ends in `_exit(127)`. The output line of shown and mapped milliseconds, and the timeout handling after the loop, are shared, so both modes report in the same shape.

Besides the code, the usage message printed on status 2 and the description at the top of the file both need the new form. `main` also needs another branch to dispatch "first-paint". The mixer, benchmark and audio-device changes that go with this are about start-up and idle cost. This mode is what I would use to set those against other programs, but it doesn't depend on them.

For testing, first-frame against our own program should give the same kind of figures as before. first-paint should give a shown time no earlier than the mapped time for a program with a known title prefix. A prefix that matches no window should end in the timeout report rather than hang. Too few arguments should print the usage and exit with status 2. A window that stays black should never count as painted.